The JsonWriter test that compares our output with yyjson only starts its object with a string member and then a zero. It should also show that a negative number as the first member, followed by a string member, comes out the same as yyjson's.

StructureAsYyjson builds the same object twice, once with yyjson's mutable API and once with json_writer, and compares the two. Today it opens with "op" set to "list" and "code" set to 0, so a number is only ever written after a string, and only as zero. I am moving the listing keys into add_listing_kind and add_listing_counts, which mix strings and numbers, so I want the writer's separators and number formatting checked more broadly. A negative value also exercises the sign, which 0 never does.

I am changing only the two leading members, to "first" set to -3 and then "kind" set to "tree", in both halves of the test. I keep the rest of the structure, such as the empty array under "none", as it is. The keys must be added in the same order on both sides, or the comparison fails for a reason unrelated to the writer. The test then fixes the exact output for a negative integer in first position followed by a string member.